The settings report still reaches into the support library's internal configuration header for the data root. Those internal headers are going away in favour of the library's public ones, so this code should get the data root the supported way.

The report's layout also has a problem. It pads every setting name to a fixed width, and a name longer than that width gets cut short. Values should start in one shared column that adapts to the longest name. Today's output should look the same, and names should never be truncated.

Right now `SettingsText` concatenates five `Setting(name, value)` calls. Each call copies the name, resizes it to 18 characters and appends the value, or "off" when the value is null or empty. `std::string::resize` pads a short name, but it also truncates a long one. So any setting whose name went past 18 characters would lose its tail and run straight into its value. The data root comes from `kDataRoot` in `korvelin/support/internal/config.h`, and `DefaultCountersDirectory` builds on the same constant. Other code is moving off the internal headers to `korvelin/support/data_root.h`, so this file should call `korvelin::DataRoot()` instead.

For the layout, I'll list the settings as name/value pairs in one table. Two passes over it: the first finds the longest name and adds a fixed gap of 4 to get the value column, and the second pads each name to that column. "redirect hosts" and "known counters" are the longest at 14 characters, so the column comes out at 18, the same as today. The text stays identical while nothing can be truncated any more. I'm not keeping a constant width with a bigger number, because that only moves the limit.

One detail about lifetimes. The table holds `const char*`, so the counters directory must be a named local string whose `c_str()` outlives the loop, not a temporary. The null-or-empty-means-"off" rule stays the same.

A test should pin down the exact current text, with values at column 18 and unset settings shown as "off". It should also check that the hit-logs line is the data root followed by "counters/".